Each link type (serial port, network, direct network, GPRS) is described in several unrelated places: the language handler's display names, the processor class names, and which settings block the monitor read-back uses. Adding or changing a link type means hunting down every switch. The facts for each link type should live in one place.

Right now GetProtocolTypeName in the language handler maps the numbers 0 to 3 to translated names and sends anything else to "Comm.ProtocolUnknown". ProcessorClassName has its own switch on the TCommunicationParameter constants. The monitor settings ReadBack has its own if-chain that picks which ProtocolParameterInfo to use, sharing NetWork() between the network and direct-network types. These three can drift apart, so I'm moving everything into the rows in core/settings/LinkTypes, looked up with LinkTypes::Find. I'm keeping GetProtocolTypeName's declaration in the header because callers use it. The body moves beside the rows, and the header comment points there. The layering is awkward: the rows read link settings, and those read texts from the language handler. Keeping the definition in LinkTypes.cpp keeps that dependency in one direction.

Edge cases: Find returns null for unknown types. Callers must handle that, with an empty processor class and a fallback to SerialPort() in ReadBack. The name function must still give the "unknown" text. Tests should check every type's name, processor class and settings block against the old mappings, including the shared network block and the unknown-type fallbacks.